Inserting a first row into a sheet fails with a "damaged file" error when the workbook holds legacy VML comment drawings that are not well-formed XML. Such files are common and otherwise fine. The row should still be inserted. Those note shapes may keep their old positions.

In insertFirstRow, each entry that has a rewrite is inflated. Then rewrite->run is called on its data. If either step fails, the code treats the whole file as damaged and stops. That is right for a corrupt archive or a broken worksheet part. It is too strict for the Anchors role, though. Legacy VML is not always well-formed XML, so the parser rejecting it tells us nothing about whether the package is usable. Because of it, the whole insert is lost over a cosmetic detail: where the note boxes sit.

My plan is to split the two failures. An inflate failure still means the file is damaged. A run failure on an Anchors entry falls back to copyRaw, so the VML stays byte-for-byte as it was. Any other role that fails to run still reports damage. I don't want a broad tolerance for every part, because that could quietly leave sheet XML or other parts inconsistent. The test fixture gains comments, a drawing and a vmlDrawing part. Tests should check two things. First, anchors in the well-formed VML move down by one row. Second, VML that is not well-formed survives unchanged while the insert still succeeds.